The progress window of the long conversion steps exposes its frame, label and bar as public fields and is driven by free functions that reach into them. Its layout is fixed in pixels. It should hide its widgets behind its own methods and size itself from its font. Its current behaviour must stay: the bar resets to 0, truncates percents and steps by tens up to 100.

Today ProgressDialog keeps public Frame, Desc and Progress pointers. ProgressShow, ProgressPosition and ProgressStep take the dialog and set the bar and label directly. The window is fixed at 168 by 46, and each child has a hard-coded geometry. Anyone can poke the widgets, and the layout ignores the font. I am turning the three functions into member functions start, setPercent and step, and making the label and bar private members. I use members rather than keeping the free functions as thin wrappers because nothing outside should need the widgets. The frame becomes a local, so the QFrame forward declaration goes. Sizing moves to layouts: the bar's width comes from the average character width, its height from the line height, and the window is constrained to a fixed size.

The behaviour must not change. start resets to 0, shows the window and processes events once. setPercent truncates 37.9 to 37. step adds 10 but caps at 100. The test finds the widgets by their object names, progressBar and textLabel, so those names must stay stable. That test still compares the size to 168 by 46, which the font-based layout probably will not keep, so that check needs a look. Any other callers of the old functions, probably the quv::DialogProgress code, must be switched to the new methods.